When saving a stream-key destination is refused, the log should hold exactly one warning or error for it. Today the store and its caller may each log the refusal, and the message names the destination only by id and kind. It should also carry the name the user sees, so the log is unambiguous.

Right now this test filters the log for lines containing the connector id followed by " (kick) not saved: ". It expects one such line, tagged "WARN  [rtmp] " and containing the error. That check passes even if the secure store also writes its own warning or error about the same refused write. It also doesn't care how the destination is named. I want the log to hold one warning for the whole refusal, and that warning should name the destination the way the user sees it: id, then the quoted display name, then the kind. When the destination was saved before, that name is "Main". Otherwise it is still the preset's "Kick", because no save has kept the user's name yet.

So I'll count every WARN or ERROR line since the mark, using a regular expression anchored at the line start. I'll require exactly one such line, and it must contain "WARN  [rtmp] " + id + name + " not saved: " + error. That pins down both properties together. The existing checks stay as they are: the key never appears in the log, and no "configured for" line shows up. For this to pass, the store probably has to leave logging to a caller that takes it over. The other tests, for controller, dialog and store, will need the same treatment.